The CRC-32 that the tools use to verify output files comes from zlib, and other modules call zlib's CRC functions in their own ways with their own casts. I want one shared standard CRC-32 used everywhere, so checksums agree and verification no longer depends on zlib.

Right now `crcOfStream` seeds with `crc32(0L, Z_NULL, 0)` and keeps a `uLong`. It reads the file in `kVerifyChunk` pieces, casts each count to `uInt`, and narrows to `uint32_t` at the end. Elsewhere the zip reader and writer call `crc32_z`, and the MPQ member reader calls `crc32`. I want all of them to use the shared core CRC helper. It takes a running `uint32_t` seeded with 0 and a `size_t` length, which drops the zlib types and the narrowing casts here.

The shared routine must give results identical to zlib's, including when the input is fed in chunks, because the manifest and ZIP headers store these values. The zip reader and writer still need zlib for inflate and deflate. Whether this tool's build can drop zlib still needs a look. Tests should pin the standard check value for "123456789", chunked input matching a single pass, and empty input giving 0.